The file-writing code for the render CLI, meaning PNG output, the video encoder, video size limits, output-target resolution and background compositing, currently sits in the headless library under the headless namespace, next to the pixel and composition core. It should live as its own media layer, in its own namespace and include paths, while still using the headless pixel types. The CLI's rendering of images and videos has to keep behaving exactly as before: the same formats, size checks, alpha note, error messages and progress reporting. Only where these pieces live and what they are called changes.

Today the CLI's scene rendering reaches into headless for everything. It reads frames through headless::Composition, headless::OwnedWorld, headless::DownsampledSize and headless::SetMemoryBudget. It writes them through headless::WritePng, headless::VideoWriter, headless::VideoSettings, headless::VideoFormat, headless::CheckVideoSize, headless::OutputTarget and headless::FileStatus. The second group has nothing to do with rendering pixels. It is about encoding and files, and it pulls FFmpeg and spng concerns into the same namespace as the world and composition code. I want the encoding and file side to be its own layer: headers under media/image and media/video, and the namespace quorvel::media.

The move itself happens in the library files. The video writer, the size limits, the PNG writer and reader, and background.h all move over. background.h goes from headless/pixels to media/image. Each moved file imports the few headless names it still needs with using-declarations, such as headless::WorldRow, headless::Owned, headless::IsUsableWorld and headless::InterruptionRequested. I don't re-namespace those, because they belong to the pixel core and should stay there. The direction of dependency matters: media depends on headless, and headless should not depend on media. I'll look at the rest of headless to confirm that nothing left behind still includes the old headless/image or headless/video paths.

In this CLI file the work is mechanical. The three includes switch to media/image/png_output.h, media/video/video_output.h and media/video/video_size.h. frame_render.h and memory_budget.h stay as they are. Every output-side type and call gets the media:: qualifier: in RenderFrameToPng, in RenderVideo's signature and body, in the per-frame Write and the final Finish, and in RenderScene's optional format from OutputFormatOf. The headless uses stay headless:: on purpose. These are the composition, DownsampledSize, OwnedWorld and SetMemoryBudget, and keeping them separate makes the boundary visible where the two layers meet. One line, the CheckVideoSize call, gets shorter and can be reflowed onto one line.

I considered a simpler route: namespace aliases, or a blanket using-directive for the whole media namespace in the CLI. Either would have kept this file almost untouched. But it would hide which layer each call comes from, and that is the point of the split. Explicit qualification is a little noisier, but it is honest about it.

Behaviour must not move at all. The size check still runs before CheckedOutput and before any frames are rendered. The H.264 note still fires when the background alpha is below 255. An interrupted frame still returns "interrupted" without writing. A failed write still falls back to "cannot write" plus the path when the message is empty. The writer's failure on Open and Finish still turns into a CliError. The sibling output header and source that declare and define CheckedOutput and OutputFormatOf must change in step, so that their return types match the media::OutputTarget and media::VideoFormat used here. The build files probably need the new source locations and a media library target that links against headless, and they still need checking.

For tests, the existing ones move along unchanged apart from namespaces. The VideoSize test keeps checking each limit by the least step. The PNG tests pull in headless::OwnedWorld and the pixel test helpers through using-declarations. What they must pin down is that round-tripping PNGs and the per-format size limits behave identically after the move. A CLI-level run that writes a PNG and, in FFmpeg builds, a video would confirm that the wiring through the renamed types is intact.